The piece-mask tests are spread over six tests that overlap heavily. One checks every shape, another checks axis columns and preview offsets for each placement system by hand, and others repeat smaller slices of the same facts. Reading them means jumping between tables and repeated assertions, and a failure message does not always say which system, piece and orientation broke. I want the same guarantees in fewer, denser tests: every system gives the right shape, width, axis column and preview offset for every piece and orientation. Odd inputs should still be covered, and every failure should be clearly labelled.

Right now the file has a shape test that keeps its own local table of pictures and loops over every system, piece and orientation. It checks the picture, that each cell is 0 or 1, that there are exactly four blocks, and the width. A separate test repeats the same piece and orientation loop, asserting axis_column and preview_offset once per named system with five hand-written blocks inside it. Two more small tests cover an unknown orientation and an out-of-range piece. There is also a centre-aligned S/Z check and a registry test of names in menu order. The facts are right, but the structure repeats itself, and the trace messages differ from assertion to assertion.

My plan is one loop over piece and orientation, and inside it one loop over systems by index into piece_mask_type_names(). For each system I need an expected pair of axis column and box offset. In menu order that is left-aligned {0, 0}, centre {CENTER_AXES, 1 − CENTER_AXES}, right-aligned {w − 1, 4 − w}, leftmost lowest {LEFT_LOWEST_AXES, 0} and rightmost lowest {RIGHT_LOWEST_AXES, 4 − w}. I will lift the shape table to namespace scope as SHAPES, next to WIDTHS and the axis tables, so all the per-piece data sits together. A SCOPED_TRACE naming the system, piece and orientation labels every assertion at once, which is better than attaching streams to some assertions and not others. Counting blocks with std::count over mask.cells replaces the hand-summed loop, so the file needs <algorithm>.

Indexing by position ties the expectations to the menu order. That pins the order, which the registry test used to check explicitly, at least as far as axis behaviour can tell the systems apart. A mismatch would show up as wrong axes under a named system. The risk is that a sixth system would push the index past the five-entry array. Whoever adds one has to extend the array, and I accept that, because the table is meant to be exhaustive. I would rather do this than keep a map keyed by the name constants, because the indexed table reads as the rule for each system on one line.

I am dropping the S/Z left/right test and the registry round-trip test. The S/Z fact is probably already pinned by CENTER_AXES together with SHAPES, since left and right have identical pictures there. Whether the tables really encode axis 1 versus 0 still needs a look before I delete it. Name lookup, including nullptr for "left-aligned" and "", loses its coverage here. I should check that another test covers make_piece_mask_type, or accept the loss knowingly.

The unknown-orientation and unknown-piece tests share a loop over systems, so I will merge them into one test. The out-of-range pieces become NO_PIECE, 7 and 1000. NO_PIECE probably names the old −1, and I should confirm that it is still outside the seven types. The check stays the same: a sentinel cell, axis_column and preview_offset survive untouched. I will also make the compared masks const. picture() gets its inner loop on one line, with no change in behaviour.

The test has to pin down, for each of the five systems, the exact picture, the width, binary cells, four blocks, the axis column and the preview offset. A failure should name the system, piece and orientation. Orientation 7 must behave as UP, and an out-of-range piece must not write to the mask. The suite is named Placement, since it now covers placement rather than only shapes.